Several source and test files no longer match the project's formatting style. In one test file the includes are out of alphabetical order, a table of state-panel cases is not aligned in columns, and an assertion is wrapped awkwardly. Other files have comment spacing or line-wrapping drift. These files should be brought back to the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

The device-opening test file compiles and runs, but it is not in formatter shape. The include of "text/texts.h" comes before "tests/support/plugin_session.h", which breaks alphabetical order within that group. The case table in TheStatePanelFollowsTheDevicesStateAndSystem packs two initialisers per row, but the first column is not padded to one width. The row with "Not Commissioned yet" is wider than the rest, so the other rows should be padded to line up with it. In ExitAsksWhileDirectorsHoldObjects, the EXPECT_EQ splits the string concatenation across lines in an odd place. It should break after the first argument and keep "There are 2" + the MainTexts lookup on one line.

I am only re-running the formatter, not editing by hand, so the output matches what the formatting check expects. The same pass touches other files. It realigns a trailing comment in the editor refresh test, rewraps a for-loop body and an if-statement in EditorRefresh, and reflows the ui() call and the cout chain in printOpening. None of this changes any token that matters. The include order has no effect here because these headers do not depend on each other. I should still build once to confirm that. The table entries, their order and the expected strings must stay identical, so the same ten cases run. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check.